A cable trace comes out as a flat list of tokens, so spotting the bytes clocked out and in means counting them by hand. Tests and debugging need the trace grouped into three-byte instructions. Bytes shifted out should read plainly, and bytes read back should be marked with "<", as in "05 13 <3F".

CableTrace turns a SeamLog into a vector of string tokens. The ones that matter here are four characters long and start with 'S', for a byte sent, or 'G', for a byte got back. The byte's hex is in the last two characters. Every other token is noise for this purpose. So I add a pass over the finished trace. It keeps only the 4-char S/G tokens and takes substr(2) as the hex. A 'G' gets a "<" prefix, and the bytes are joined with spaces in groups of three. Working on the trace, not on the log again, keeps the grouping separate from the tracing and reuses what CableTrace has already decided.

The edge cases: other tokens never break a group, and a leftover group of one or two bytes at the end is dropped, not emitted half-formed. That choice may deserve a look. The header gets a declaration with the example comment. Tests should pin three things: a write-only instruction comes out as "06 13 02", a read comes out with "<3F", and interleaved tokens are ignored.